When I run Open Dir on a folder I have already converted, the scan also picks up the .txt files the program wrote into the txt sub-folder. It then shows its own outputs as new inputs next to the PDFs and DOCX files. Those texts should be left out of a folder scan. That applies only to a .txt file in a folder named exactly txt, and only when a PDF or DOCX in the folder just above would write that very file. My own text files, texts whose source document is gone, and other folders must still be listed. A folder dropped on the list should be scanned the same way.

Today a folder scan lists every file that matches the main window's extensions. After a conversion, the folder holds the documents plus a txt sub-folder of results, so scanning it again brings those results back as inputs. Nothing tells apart a text the program wrote from one the user put there. The only fair test is whether some document would produce exactly that path. I want one scanning routine, say scanFolder(folder, extensions), that Open Dir and the list's drop handling both call. That way the rule lives in one place and does not drift.

The rule should come from the conversion code's own output-path function, not from guessing at names. A .txt file is a candidate only if its parent folder is named txt. Then I list the supported documents in the folder above, map each through the output-path function, and leave the text out if its cleaned path is in that set. I would rather not strip extensions and compare stems myself, because that gets dots wrong. With r.v2.pdf, only txt/r.v2.txt belongs to it, not txt/r.txt. I cache one set per folder above, so a big txt folder costs one listing, not one per file.

The edge cases need care. The match on the name txt is case-sensitive, so Txt/a.txt stays. A document must be PDF or DOCX: a.txt beside txt/a.txt does not claim it. The document has to sit directly above the txt folder, so a.pdf does not claim sub/txt/a.txt. Documents in a sub-folder claim only their own sub/txt, not the top-level txt. When the user picks the txt folder itself, the folder above is outside the scan. The rule should still apply there, so txt/a.txt is dropped while txt/z.txt stays. Upper-case extensions like C.PDF count as documents, but the extension filter may still leave them out of the list themselves. Their output txt/C.txt should go anyway.

Elsewhere, the list widget needs a way to be given the scan, so a dropped folder gets expanded. Open Dir in FileIOGUI has to route through the same function. The main window tests should check that a dropped folder and Open Dir on a converted folder agree.

In the FileIOGUI test I want a data-driven case per rule above. Each case builds a temporary tree, scans either the root or a named sub-folder, and compares the result in order with the kept paths. It also runs openDir with a faked dialog answer, to pin down that Open Dir returns exactly the same list.